The form's start-up code keeps one central table of the twelve initial option choices for every converter page, separate from the pages that own those options. When a page changes its default selection, or a page is added, someone has to remember to edit that far-away table too, and it can quietly drift from what the page's layout shows as selected. Each page should state its own starting choices, and form load should apply them, so that a page's defaults live next to the rest of its definition.

Right now LoadForm1 sets the outer sizes, then walks a local kStartChoices array of twelve member-pointer/value pairs and writes each into Globals before filling the fraction list. The comment there says each value agrees with the option the layout shows selected, but the layout itself now lives in per-page descriptors. For example, the metric-to-feet-inches page declares its rows with cm, " inches" and 1/8 inch marked selected, and that page now carries its own kStartChoices with FeetInchesChoice 1, ConvertToChoice 2, ConvertFromChoice 1. Those are the same values the central table holds, so that table is a second copy waiting to go stale.

So I drop the local struct and array, along with the std::array include, and instead loop over ConverterPages(), applying every page's startChoices through the member pointer. StartChoice now comes from the converter pages header. I keep the "agrees with the layout" comment. The old note that OutUnitsChoice keeps its 0 until page 2 or 3 is entered had explained why that field was left out. I still need to confirm that no page lists it as a start choice.

The risk is in ordering and coverage. The old table had a fixed order, and I should check whether any field appears in more than one page's list. If it does, the last page in ConverterPages() wins. Every one of the twelve fields has to be owned by some page, including FromCorFChoice and MassChoice at 0. A test should load the form and assert that each Globals choice matches the previous values and stays consistent with each page's selected option.